Drawing a line series and its point labels goes through every point by index, which makes a fresh shared-pointer copy, and so a reference-count update, for each point on every redraw. With large series this per-point cost adds up. The points still need to stay valid for the whole walk, but without touching each point's count.

Right now DrawSeries_Line and DrawPointLabels loop from 0 to series.PointCount() and call series.Point(i), which hands back a std::shared_ptr<clsSeriesPoint> by value. Each iteration therefore bumps and drops that point's reference count, and the loop asks PointCount() again on every pass. My fix is to take one copy of the QList from series.PointCollection() and iterate it by const reference. A QList copy is implicitly shared, so it costs one container refcount rather than one per point, and it still keeps every point alive if the series changes while drawing. Binding each element as a const reference avoids a per-element copy. This probably assumes PointCollection() returns the list by value or by const reference; I still need to confirm that.

The null and visibility checks stay exactly as they are: null points are still skipped, and so are invisible ones in DrawSeries_Line and ones with hidden labels in DrawPointLabels. One difference is that the walk now sees a snapshot. If points are added or removed while the loop runs, the new contents are not picked up. I think that is acceptable, and arguably more correct. A test should check that the drawn output and the labels are unchanged for a series that mixes visible, hidden and null points.